The main window keeps what it knows about the connected receiver in loose public fields: the reported model and board versions, the versions this updater carries, the block variant and the short-RFU flag. Tests and other windows read and even assign these directly, so nothing ties a model string to the board versions from the same answer, and stale values can outlive an aborted check. The receiver's state should live in one place, with an answer that is either complete or absent. The version-check tests should read the accepted answer from there and keep their current expectations.

Today TFormMain exposes ReceiverStr, MainVerStr and the other version strings as plain members. The version check fills them one by one as the answer arrives, EvaluateVersions reads them back, and the tests poke them directly, for example by setting BlockVersion to 7 or ShortRfu to 1 before a run. With state spread out like that, a half-filled set of strings from an aborted check looks exactly like a real answer. The tests have to compare member strings because nothing else holds the parsed reply.

I want one receiver-state object on the form that holds the answer as a whole: a parsed answer is accepted or absent, and the carried versions, the block variant and the short-RFU flag are read from it. In the version-check tests, that means reading the model and main-board version through the accepted answer. Because the answer may be missing, I read it with value_or on an empty VersionAnswer. A failed check then shows up as an empty string mismatch instead of a crash, and the expected values " KX7391D" and "402A" stay the same. I keep reading fields rather than comparing whole answers so each assertion states what it pins.

The cases that matter are the ones already here. After a complete answer, the model and main version must be set and the connect-test button coloured green. After a not-ready reply and a retry, the main version must come from the retried answer. After an abort mid-line, the next full check must produce the correct values, not values led by the partial line. The other test files move to the same accessors for carried versions, the block variant and the short-RFU flag. EvaluateVersions takes the answer as an argument instead of reading members. The writer setup seeds state by accepting an answer instead of assigning fields.